Tide level drawing is repeated in more than one place. The near-side tide routine and the other tide routine elsewhere each carry their own copy of the level line: straight when the label sits at the level's own x, otherwise a three-segment dogleg. The label text "%s%+8.3f" at angle 90 is likewise formatted in a private helper in one file and by hand in the other. Changing the look of these lines or labels means editing several copies that can drift apart. The wanted outcome is one shared definition of each, used by every tide drawing, with the output unchanged.

Right now gzm_tide runs the whole straight-or-dogleg branch inline for each level. When Xp equals X it draws one line from Y1 to Y4. Otherwise it draws from X,Y1 down to X,Y2, across to Xp,Y3, and down to Xp,Y4, all with the same 0, 2 arguments. bdv_tide in the other file has the identical branch. The label is built by a static lv_text here, while bdv_tide does its own snprintf of "%s%+8.3f" into a 96-byte buffer and calls zm_text at angle 90. Because lv_text is static, the other file cannot reach it. That is the main reason the copies exist.

I will pull the branch out into a non-static zm_lead that takes X, Xp and the four Y values. I will also make the label helper public as zm_lvtxt, and declare both in the shared header next to zm_leg. Both callers compute their own Y4 and text position: bdv_tide picks Y4 by flg, and its text y uses (t / 2) * 22. So the helpers take those values as parameters rather than working them out. That keeps the output byte for byte the same. I thought about a larger helper that also places the text and the water mark. But the offsets differ in every caller, so that would only push the differences into extra arguments.

zm_tide draws its three segments unconditionally, with no Xp == X check. I leave it that way for now. Routing it through zm_lead would collapse the three lines into one when Xp equals X, which changes the output. It only gets the renamed text call. The comment in bdv_tide about the blank yielding to the sign stays beside the call, since it still describes the format.

The edge to keep is Xp == X, which must still give one segment from Y1 to Y4. When Xp differs from X, the three segments must keep the same order and endpoints. A test should render the same level set through gzm_tide and bdv_tide, covering both a level that gets pushed aside by zm_leg and one that does not, and entries with flg 0, 1 and 2. It should then compare the drawing output with what the old code produced.